The round flow decides winners through a mix of standard rules and best-of-three rules. Almost every step checks "is this best of three?" and branches: score and penalty changes, starting a round, building the clock run, setting the round, the break, a new game, and point entry in the match. Adding or changing a rule set means editing all of these places, and it is easy to miss one. I want each rule set to own its decisions in one place. The round flow should only carry them out. Match behaviour must stay exactly as it is today under both rule sets.

Today `ScoreChanged` and `PenaltyChanged` each start by asking `BestOfThreeRules()`. If it is true, they call `CheckRoundLimits` and stop. Otherwise `PenaltyChanged` runs `CheckDisqualification` and then `ScoreChanged`. `ScoreChanged` then runs the point gap, point ceiling and first-to-score checks in that order. The same kind of test appears in other places:
- `StartRound` refuses a decided best-of-three match and sets penalty increment and penalty total display.
- `CreateClock` forces the maximum rounds and no sudden death.
- `SetRound` gates sudden death on it.
- `ResetForNewGame` resets the rounds won.
- The `csBreak` case ends the round on time.
- In the match, `AddPoint`, `AddTechnique` and the electronic `OnTechnique` callback all branch on it too.

The decisions are spread across many places because the rule choice is a boolean, not an object.

I will route these decisions through a rule set object returned by `Rules()`. Each event is forwarded to it with the flow as the argument. The standard rule set takes over the disqualification, gap, ceiling, first-to-score, `DecideByLimit`, `DecideWinner` and `CheckDisqualificationAtStop` logic, and the best-of-three set takes over its round limits. The flow implements a narrow host interface (`UpdateCommands`, `StopClock`, `ClockExists`, `SuddenDeathActive`) so the rules can act without reaching into the flow's private state.

I considered a lighter option: keep the helpers on the flow and only swap the `if` for a switch. That keeps every call site aware of every rule set, which is the problem I am trying to remove. `DecideByLimit` also sets the clock state on the timer thread. The host will probably need a way to do that, and I still need to check how that reaches the rule set. Whoever calls `DecideWinner` and the at-stop disqualification check at the end of a run also needs a look, so that it goes through `Rules()`.

The ported logic must keep its exact conditions:
- Disqualification must still write `TWinner::None` when neither side has reached the limit, because the gap and ceiling checks after it only act while the winner is None. A cleared penalty must therefore undo an earlier disqualification.
- The gap check returns early while `std::abs(Gap) < PointGap`. Once it acts, Gap >= 0 names Red.
- The ceiling check needs a strict lead and a net score at or above the ceiling.
- First-to-score only stops the clock (it does not set a winner) when `UseSuddenDeath`, `FirstToScore` and the active sudden-death round are all true, and the scores differ on exact points.
- Under best of three, both score and penalty events must still go to the round-limit check and nothing else.

Since `std::abs` and the `TMatchScores` helpers leave this file, `<cmath>` and the `MatchTotals` include can go, and the rule set header comes in.

Outside this file, several places need the same treatment:
- `StartRound` asks the rule set whether it may start.
- `CreateClock` takes `RoundCount()` and the rule set's sudden-death answer.
- `SetRound` compares against `RoundCount()`.
- `ResetForNewGame` and the break hand off to the rule set.
- The match funnels points through a single technique path, bounded by the rule set's maximum technique points.

`ShowFullRoundTime` appears to lose its last caller.

Tests should pin both rule sets event by event:
- Disqualification either way, and clearing it.
- A gap win for each side, including an exact-threshold gap.
- A ceiling with a tie at the ceiling, which must not decide.
- First-to-score stopping the clock only in the active sudden-death round.
- Best of three ignoring the gap and ceiling settings.
- A decided best-of-three match refusing to start another round.
- A new game resetting rounds won.